Step 4 decides sales tax only from the posted `salestax` field, so the form alone says whether tax is charged. Merchants who list taxable states need tax to follow the basket's shipping state. Step 4 also has to honour the merchant's price-checking setting when choosing shipping rules.

Today answer_step4 takes the form, basket, page, style and optional shipping rules. Under the basket lock it gets the tax rate from sales_tax_rate(form), which returns the configured "tax" rate only when `salestax` is "on". Nothing the merchant configures overrides that. sales_tax_rate is changing to take the basket file and the merchant's Switches. When taxstates is non-empty, it decides from the basket's shipping "stpr" value, with surrounding blanks trimmed and letter case ignored. So answer_step4 needs the switches too. I'm adding a Switches parameter right after the form and including the switches header. I'm reading the switches once in the caller rather than inside answer_step4, because the caller also needs pricecheck to pick the merchant's shipping table over the one the form names.

Every caller of answer_step4 must now pass switches. Other callers besides the shipping-rules path probably exist and still need a look. The header comment should mention that the rate comes from sales_tax_rate. Tests should pin down three things: with taxstates set, a matching state like " ca " against "CA" gets the rate and a non-matching one gets 0 even when `salestax` is "on"; with taxstates empty, behaviour is unchanged; and with pricecheck on, the rules come from shiptable or dbfile.